The canvas fixes its set of fonts internally through a built-in font role enumeration. Pages cannot supply the fonts they draw with. The caller that opens the canvas should hand over a font table, and text should refer to fonts by index into that table. This keeps font choice with the pages and out of the drawing backend.

Display::Start opens canvas_ with a size of 1024 by 650, the decoded pictures and a string that names failed pictures. Nothing about fonts is passed. Today Text takes a FontRole, so the canvas must already know what each role means. I am changing the Canvas interface so that Open also takes a span of FontSpec, and Text takes a plain FontId. SdlCanvas and RecordingCanvas follow the new signatures. For the display, the table belongs with the pages, so I include pages/Fonts.h and pass kFontTable between the pictures and the failed string. Status handling and ReportTextureFailure stay as they are.

Other callers need the same update. These are the page benchmark, the pixel tests and the fast-path render, which pass kFontTable. The picture-copy test does not draw text, so it can pass an empty span. Text's callers now pass plain integers, such as i % 8, instead of casting to FontRole. Tests should check that Open still succeeds with the real table and still reports undecoded pictures by name. I still need to look at what SdlCanvas does with an id beyond the table's end.